The margins that keep a fanned pile on screen are fixed: a fan is squeezed to stay 50 pixels from the left, top and right edges and 150 from the bottom, whatever the game. Some layouts need different room. Characters' figures and speech bubbles sit beside the table, and cards that run under them are hidden. Game authors should be able to set the four table margins per game with "SPIEL_TISCHRAND:" (left, top, right, bottom). The current values stay the default, and out-of-range margins are clamped, with the linter reporting them.

Today LayoutVisible computes effectiveVisibleOffset inline. It takes the unsqueezed end of the fan, base plus (shown − 1) × visibleOffset. Then, per axis and only where that axis has a non-zero offset, it shrinks the step so the fan stays inside hard-coded bounds: 50 on the left, top and right, and 150 at the bottom. Both tests work on the unsqueezed end, and the low-edge test wins if both fire. No squeezing happens with fewer than two shown cards. Those four numbers are the whole problem: they cannot be changed per game.

I want to move this calculation into a small helper, SqueezedOffset. It takes visibleOffset, base, shown, cardSize, the screen size as a Vec2 and the pile's tableMargins. It lives in its own header so the linter's reach calculation can probably reuse it instead of copying the arithmetic. Passing the margins through the existing per-table and per-pile settings fits how cardSize already travels: KartenTisch holds tableMargins, ReadMargins fills it, Clear resets it, and ResolvePiles copies it into every pile. Margins are applied only when all four values read, and each is clamped to 0 to 384 so the squeeze keeps room to work. A default-constructed TableMargins must equal 50 50 50 150 so that existing games lay out exactly as before.

The helper has to keep every edge behaviour. An axis with zero offset is never touched, so a foundation near an edge does not start to fan. With one card or none the offset is returned unchanged. The low-edge correction still overrides the high-edge one. Tests should pin down that the default margins reproduce the old offsets, that custom margins move the squeeze bounds, that a zero-offset axis stays zero, and that clamping and partial reads behave as described.